The UTF-8/wide-string conversion code names its replacement-character constant in a k-prefixed camel-case style. That clashes with the naming convention the project uses for constants. The name should follow that convention so the file reads consistently with the rest of the code. Conversion behaviour must not change.

Right now the anonymous namespace inside agente defines the constant for U+FFFD as kReplacement. It is used in two places. In wide_from_utf8 it is the default value of c, kept when a sequence can't be decoded. In utf8_from_wide it is what put_utf8 writes in place of a surrogate or a unit above 0x10FFFF. The only issue is the name: the k prefix is a different style from the upper-case constants the project probably prefers. So the fix is to rename it to REPLACEMENT everywhere it appears.

The constant sits in an anonymous namespace, so it has internal linkage and no other file can refer to it. That means the rename should not need edits elsewhere. I'll still search the file to be sure I catch every use. The value stays 0xFFFD and no logic changes, so the existing conversion tests should pass unchanged and no new test is needed.